When the HTML report charts calls by period, every period becomes its own bar. A log whose calls lie years or centuries apart produces thousands or millions of bars, and the page grows too large for a browser to draw. The chart should stay at a bounded, drawable number of bars however long the span is, with no calls lost. When bars cover more than one period, the page should tell the reader how many periods each bar holds and which period names it.

Today PeriodBars walks the PeriodTable and emits one DayCalls per PeriodRow. Its label is the row's label, and its calls are each site's call count. AppendChartSection passes that vector straight to AppendChart when charting by period. Nothing limits the bar count. A span of ten years by day already gives thousands of bars, and a wider span gives far more.

I want to cap the bars at a fixed maximum of 300. I'll compute how many consecutive periods go into one bar as the ceiling of table.size() over that cap, and never less than 1. While walking the table, every per_bar-th period starts a new bar named after itself, with zeroed per-site counts, and each period adds its sites' calls into the current bar. Summing keeps the total number of calls in the chart unchanged. Merging adjacent periods is simpler than thinning or sampling, which would drop calls. It assumes every row has the same number of sites, which the period table probably guarantees, but I should check that. An empty table still gives no bars. The last bar may hold fewer periods than the others.

The caller needs per_bar so it can explain the grouping. I'll return it through an out-parameter, and when it exceeds 1 I'll add a short note after the chart. The note is built with AppendInteger and the unit name. The path that charts request.tally.days keeps its value of 1 and shows no note. A test should load two calls ten years apart, request the report by day, and check that the page says each bar holds 13 days.